When the event list is sorted descending by a column, rows that are equal in that column still come out oldest first. They should follow time in the same direction as the sort, so newest comes first when descending. This keeps a descending view consistent from top to bottom.

Today the header comments on Select and SortRows say that rows equal in the order's column keep time order. The implementation probably does a stable sort over time-ordered entries, so ties come out oldest first whatever the direction. When someone sorts by kind or channel descending, each group reads ascending in time while everything else on screen runs newest first. I want ties to follow time in the order's direction. I will write that into both comments and make SortRows match it. Simply reversing a stable ascending sort would also flip the ties, but that couples the tie-break to the sort mechanics. A tie-break on time that uses the same direction is clearer and keeps Select and SortRows in agreement.

Callers that build rows themselves still need a look to confirm they go through SortRows. A test should pin ascending ties as oldest first and descending ties as newest first. It should also cover a sort by time itself, where every row is distinct.